Destroying an HTTP resource while the server is still using it can crash. A request thread may have looked up the resource's routes, or an event notification may have picked it up as the event stream's resource, and then keep calling into it after its destructor has run. Destroying a resource needs to wait until every current user has finished with it, so that resources can be torn down at any time without undefined behaviour.

Right now `~ZRFhttpresource` calls `ZRFhttpForgetEventResource` without holding the route lock. It then erases its routes under the unique lock and frees `m_output`. Nothing stops a reader that got the pointer earlier. `ZRFhttp::Route` copies the matching resource pointers out under the shared lock and uses them after the lock is released. `NotifyEvent` loads `e.resource` and calls `Invoke` on it with no protection. Either can race with the destructor. Taking the route lock for the whole request would serialize every handler against route changes, which is too coarse.

My plan is a pin count on each resource: a mutex, a condition variable and an int. A user pins the resource while holding the route tables' read lock. The destructor removes the resource from the tables and clears the event resource under the write lock, so nobody can find it or pin it again. Only then does it wait on the condition variable for the count to reach zero.

For this to hold, `OpenEventStreamIfNew` has to store `e.resource` from inside the locked route walk. `Route` needs a pinned match set that unpins in its destructor. `NotifyEvent` has to reload and pin under the lock. A handler destroying its own resource would deadlock, so that case needs a look.

A test should destroy a resource while a slow handler runs. It should check that the destructor blocks until the handler returns, and that later requests no longer match the resource.